TIFF files can only be decoded into a full picture in memory today. Making a thumbnail of a very large TIFF therefore needs a buffer the size of the whole image, and sometimes a second strip-sized buffer as well, even though the thumbnail is small. PNG decoding can already hand its rows one at a time to a consumer. TIFF should do the same, so that a row consumer that does not keep the picture can get each row as soon as it is decoded. The pixels must match a normal decode, and unassociated alpha must stay exact.

Right now ReadTiff writes only into a CQLImage. For 8-bit RGB or RGBA with unassociated alpha in strips, ReadPlainRgb allocates a buffer of rowBytes times RowsPerStrip, decodes each strip into it, and copies the rows into the picture with red and blue swapped. Every other layout goes through TIFFRGBAImageGet in a single call over the whole picture, followed by a ParallelFor pass that swaps red and blue. Both paths assume the full image exists. A thumbnail consumer therefore pays for the whole raster, and a file with one huge strip makes it pay twice.

I want ReadTiff to take a RowSink, as ReadPng now does. The sink provides Begin, RowAt, RowDone and HoldsPicture, and ImageSink wraps a CQLImage so that DecodeTiff keeps working. For the plain path, the simplest fix is to read with TIFFReadScanline one row at a time, in order from 0 to h-1. Sequential reads are what libtiff needs for compressed strips. I keep only one row besides the sink and call RowDone after each row. I also check that TIFFScanlineSize64 equals w times spp, so the per-row buffer cannot be wrong.

The RGBA interface is the harder case. Asking TIFFRGBAImageGet for one row at a time would decode the same strip or tile again for every row in it. So I read in bands that line up with whole strips or tile rows, and I set row_offset for each band. The band starts at TileLength or RowsPerStrip, falling back to h when that value is 0 or larger than h. Short strips are then grouped until the band comes to about kBandBytes (32 MB). When the sink holds the picture, I decode straight into its rows at y0, which assumes those rows are contiguous, as they were before. Otherwise I decode into a scratch vector and copy each row out. If one band would exceed twice kBandBytes for a sink that does not hold the picture, for example a single tall strip, ReadThroughRgba returns -1. StreamTiff then falls back to ThroughWholePicture, in the same way StreamPng handles interlaced files. Because of that, ReadTiff returns an int instead of a bool, and ShapeTiff compares the result against 1. The red/blue swap moves into a small SwapRedBlue that runs per band, so the ParallelFor over the whole image goes away.

Edge cases. Orientation stays as stored, because req_orientation is still set to the file's orientation. I keep the check that rgba.width and rgba.height equal the tag values. A sink only gets Begin after the band size has been accepted, so falling back never leaves a half-started sink. Failures return 0 partway through, and DecodeTiff still frees the image afterwards. When a sink is given, size is also checked with DecodeSizeOk. The fuzz-only lower kMaxSingleAlloc goes away, probably because DecodeSizeOk now covers that limit; that needs checking against the fuzz build.

Elsewhere, the header needs StreamTiff declared, and whatever dispatches thumbnails by format needs to call it. Those call sites and the shared definitions of RowSink and ThroughWholePicture still need a look.

Tests should confirm that streaming into a collecting sink gives the same bytes as DecodeTiff for several layouts: striped RGB, RGBA with unassociated alpha (not premultiplied), a palette or grayscale file that goes through the RGBA interface, a tiled file, a file with many small strips, and a file with one very tall strip that triggers the fallback. They should also check that RowDone is called exactly once per row and in increasing order, that ShapeTiff still reports the dimensions, and that corrupt or truncated strips make the call fail without leaving a sink half-filled and reported as a success.